Two records in a patch that Windows takes for one file are refused only when their names differ in the case of ASCII letters. Big5 names that differ only in the case of fullwidth Latin or Greek letters (ω\ａ.dll against Ω\Ａ.DLL) pass the check, yet they name the same file on Windows and would collide on install. Such patches should be refused as damaged structure, as ASCII clashes already are.

Today the name key (WindowsNameKey) resolves "." and "..", makes separators '\\', upper-cases ASCII letters, and keeps every byte of a Big5 character as it is. That is why 0xA4 0x61 and 0xA4 0x41 correctly stay apart: their trail bytes only look like letters. But Windows converts an ANSI name to Unicode through code page 950 and compares it with each character upper-cased. So ａ (A2E9) and Ａ (A2CF), or ω (A373) and Ω (A35B), are one name there, while our key keeps them apart. One case even looks like a separator: α (A35C) ends in the byte of '\'.

I could hard-code a few ranges inside the key function. I would rather have one character-wise upper-casing helper next to the Big5 lead-byte and PathScanner code, so that the key and the POSIX name lookup fold names the same way. It has to map each whole character to the Big5 code of its uppercase, never read a trail byte as a letter, and leave separators where they are. It also has to handle characters that code page 950 holds under two codes (十 as A2CC and A451). The comments on the records check, the key, and the POSIX layer need to change to say letters of Big5 fold too. In the records test I add a pair that clashes only through Greek and fullwidth case, ω\ａ.dll against Ω\Ａ.DLL, and expect kBadStructure. The existing trail-byte case stays kOk.